The run request checks in CheckRequest carry their own rules for the coefficient classes and the density thresholds. The rules are: at least one class, no class id given twice, valid coefficients for each class, thresholds that are numbers, and High not below Low. Now that a run can also be started from a saved parameter file (`halvo run --parameters`), those same rules must apply wherever a request is built. Users should get identical refusals whatever path they take.

Today CheckRequest validates the classes inline. It refuses an empty set and a repeated id, using a std::set<long> to catch the repeat. It then asks coefficients::CoefficientFault about each class in turn. For a DensityLayer it refuses non-finite thresholds and a High below Low, and that message quotes highText and lowText. The request builder code is growing: DensityFromText is leaving the param writer, and the CLI gains a parameter-file route through SavedParametersOf and MapOfSources. So the builder probably needs the same class and threshold rules at the moment it assembles a request, before CheckRequest ever runs.

I don't want two copies of these rules drifting apart. I'll move them into params::ClassesFault(setName, classes) and params::ThresholdsFault(high, low) in request_builder. Each returns an empty string when all is well and the first fault otherwise, which matches the CoefficientFault pattern CheckRequest already uses. CheckRequest then just refuses with whatever comes back. Returning text rather than throwing lets the builder or a dialog show the fault its own way.

One detail to watch is the threshold message. ThresholdsFault receives only the numbers, not highText and lowText, so the wording of the "Medium could never apply" refusal may change. I need to decide how the numbers are rendered. A test should pin the class checks in order: empty set, duplicate id, bad coefficient. It should also cover a NaN or infinite threshold, High equal to Low accepted, and High below Low refused.